The consist corpus tests spell out the same load warning text in several places, each time with the string wrapped a little differently. Two tests also repeat, line for line, the sequence that checks a save of such a load asks before writing. When the wording changes, every copy has to be found and edited by hand, and the copies have already drifted: one save check accepts extra questions that the other would reject. I want the warning text and the save-asks-first expectation each stated once, and applied with the same strictness in every test that uses them.

Today four places compare the first question asked on load with a string built inline: "This consist file holds what the editor cannot take as it stands:\n", then the notes joined with newlines, then "\nSaving writes the consist as it was loaded, not as the file gives it." The others, in expectNamedOnLoading and the two corpus-folder tests, join a QStringList. The string literals are split at different points, which makes it hard to see that they are the same message. Two corpus-folder tests, the bracket-slip one and the unit-MSTS-does-not-run one, then walk through the same save exchange. They clear the asked list, queue No, expect saveConsistFile to fail, check the "Save anyway?" question, check that the file's bytes are unchanged, queue Yes twice (the second Yes answers the overwrite question), and expect the save to succeed.

I plan to add two file-local helpers beside lastFolderOf and scanCatalogue. loadHint takes a QStringList and returns the composed hint. The single-note caller passes {edited.note}, so one signature covers every call site. expectSaveAsksFirst takes the model, the ScriptedQuestions script, the path and the original bytes, and runs the whole No-then-Yes exchange. I considered a macro so that failures report the caller's line. A plain void function is simpler, though, and the ASSERTs inside it only return from the helper. Because ASSERT_TRUE on the final save is the last statement, the caller's following reads of the saved file still run even when that save fails. If that save fails, the caller goes on and compares bytes, which fails visibly anyway.

The two copies of the save exchange differ today. The bracket-slip test checks asked.last() and never asserts how many questions were asked. The other test asserts exactly one and reads asked[0]. I am taking the stricter form for the helper. That tightens the bracket-slip test: a second, unexpected question during the refused save would now fail it. I think that is correct, since refusing at the first question should leave nothing else to ask. It still needs a run against that corpus case to confirm that only one question comes up.

The save helper has to clear script.asked itself before queuing No. Both callers have a load question sitting in that list, and the size check would otherwise count it. Queuing both Yes answers inside the helper keeps the overwrite answer next to the question it answers, instead of leaving callers to remember it. In the bracket-slip test, the follow-up check that the saved bytes equal saved when c.uid is 10 stays with the caller, because it depends on the case. I am adding braces around that single-statement if so it reads cleanly after a helper call. In the other test, the parsing of the saved file with consistStatements also stays with the caller.

The helpers take the script by reference rather than the whole answers fixture. They only need the question log and the queue, and this keeps them usable wherever a ScriptedQuestions is at hand. They depend on readBytes, ConsistModel and Answer, which are defined or included in this file, so their placement near the top is fine as long as readBytes is declared before them. That is worth checking when I place them.

Nothing in the product code changes. The expected strings must stay byte-for-byte the same, so the tests still pin the exact wording of both the load hint and the "Save anyway?" question. They also still pin that a refused save leaves the file untouched and an accepted one writes it. The only behavioural change is in the tests themselves: the bracket-slip case now also requires exactly one question when the save is refused.